Whole-file reading always uses a fixed 1 MiB block, and only files of at least four such blocks get read ahead on an I/O thread. So a test cannot cheaply make blocks end in the middle of a multi-byte character or a byte order mark. It also cannot exercise the read-ahead path without writing files of several megabytes. I want callers, and tests in particular, to be able to choose the read block size through CountControl, with 1 MiB kept as the default. The decoded-text test should then run with the real size and with blocks of one and three bytes.

Today the reading code has a file-local constant `blockSize` of 1 MiB. The size that turns on read-ahead is derived from it as four blocks. `readRest` allocates one page-aligned buffer of `blockSize`. `ReadAhead` allocates each of its `readAheadBlocks` buffers with that size. Its `readInto` loops `pread` until a buffer holds `blockSize` bytes, and its posting code advances `m_nextOffset` by `blockSize`. `readAhead` treats a block shorter than `blockSize` as the end of the file. `ReadWholeFile` picks the read-ahead path when `st_size >= readAheadSize`.

Because all of this is fixed at compile time, nothing outside the file can shrink it. The decoding test writes a short file, so it never reaches the read-ahead path. Its blocks never end inside a character either. Boundary handling in `TextDecoder` and the hand-over from `readAhead` back to `readRest` after `file.seek(bytesRead)` go untested for files.

I'll move the size into `CountControl` as `readBlockSize`, defaulting to 1024 * 1024. The rationale comment moves with it: why 1 MiB, since 256 KiB and 2 MiB both cost more. `CountControl` already travels into every read and already carries `ioThread`, which also says how files are read, so it is the natural place. A global or a test-only hook would be the other option, but it would be shared state that tests running side by side could step on. The file-local threshold becomes a count of blocks, `readAheadFromBlocks = 4`, and `ReadWholeFile` compares `st_size` with that count times `control.readBlockSize`. A tiny block size therefore also makes a small file qualify for read-ahead. Checking that path is the point of the new test.

`ReadAhead` takes the block size in its constructor and stores it as a `std::size_t` member. It uses that member for allocation, the pread loop and the offset step, so its worker lambda never has to reach back to the control. `readRest` reads the size from the control it already receives. In `readAhead`, the short-block test compares against `control.readBlockSize`, which is the same value `ReadAhead` was built with, so both agree on where a short block falls.

Edge cases: with a one-byte block, every character above ASCII and every byte order mark is split across reads. This leans on `decodePiece` carrying partial sequences from one call to the next. A three-byte block ends inside a four-byte unit or a two-byte one in other positions. Allocating one to three bytes via `allocatePageAligned` should still give a page, which is cheap. Zero or negative sizes would break the loops. The comment says tests make the size tiny, and I won't guard against nonsense values beyond that. The callers that set up `CountControl` probably need no change, since the default keeps their behaviour. I still need to check any other place that relied on the removed constant.

The test should loop the existing "from a file" check over the default `readBlockSize`, 1 and 3. Each run uses a fresh `CountControl` and consumer, and each must yield `Read` with the decoded text equal to the expected text. The comment should note that a file of four or more such blocks goes through read-ahead. With blocks of one and three bytes, both read paths and both kinds of split get covered in a single, small fixture.